The 2DA sheet window cannot take part in crash recovery. The rest of the toolkit can now list its open documents and put back unsaved changes after an unclean exit, but sheets are left out, so their edits are lost. Sheet tabs should be listable, restorable as modified documents, and able to follow changes to their files on disk.

The sheet window is a child editor with tabs of SheetGrid, and today it overrides only mayClose, codePageChanged and closeEvent. The recovery work needs every editor to report its open documents and to take back a restored one, so I override documents() and openRestored(), which takes the recovered contents and the file's name and returns the new document's serial, or nothing when the sheet cannot take it. Recovery and disk following then need to reach the tab that holds a given document, so I add gridOf(serial), which returns the grid or nullptr when no tab holds that serial.

Following the file on disk gets its own SheetDiskFollow class instead of more private members on a window that is already large. The window owns it through a unique_ptr, made along with the window, lends it out through diskFollow(), and names it a friend so it can reach the tab bookkeeping. I have to check that closing a tab stops its following. Tests should cover restoring a sheet as modified under its own file's name, restoring a new sheet with no file, and gridOf returning nullptr once the tab is closed.